The simulation code that steps the player still depends on the platform's keyboard and joystick layer. When no control driver is installed, it falls back to reading the real devices. The game logic should run fully headless, with no hidden dependency on input hardware, so tests, the bot and the check mode behave the same everywhere.

Right now poll_step_controls calls game_hooks.poll_controls when that hook is set. Otherwise it calls poll_control(c, 0) from platform/control.h, which reads the keyboard and joystick. play_jump also goes through game_hooks. The hooks struct is moving out of sim/game.h into app/calls.h as platform_calls, and Allegro types leave the sim headers. So this file has to include app/calls.h and call platform_calls.poll_controls and platform_calls.play_jump_sound. The include of platform/control.h would drag the platform back into the sim, so Tcontrol now comes from sim/controls.h.

I could keep a fallback that polls the keyboard, but that keeps the sim coupled to the platform. Instead, a null driver means no key is pressed: c->flags is set to 0. The real game has to install a driver, or it would not respond to input. The other call sites, the bot harness, the tests and the check tool, are switching to platform_calls in step. A test should check that a null poll_controls leaves flags at zero, and that a scripted poll still steers the player.